The about box builds its labels, links and close button by hand. It exposes them as public members, and the layout doesn't grow for wider fonts. I want it laid out from a designer form so it keeps at least its design size, grows where text needs more room, and never clips a label. The links should be only as wide as their text, and the close button should be the centred default button.

Today TAboutForm is a QDialog with public raw pointers: Label1, LblVersion, LblBeta, Label4, Label5, URLLabel1, URLLabel2 and Button1. These are probably positioned in code, so a wider system font can clip text, and callers reach into the widgets directly. I'll move the layout into a .ui file. The header will hold only a std::unique_ptr to the generated Ui::TAboutForm, which is forward-declared in namespace Ui. Because the Ui type is incomplete in the header, the destructor has to be declared there and defined in the .cpp. The widgets keep their object names, so the test can find them with findChild.

uic constructs custom widgets with just a parent, so TURLLabel needs a constructor that takes only a QWidget*. The build also needs the .ui file registered.

The test should check that:
- the texts and URLs are correct;
- LblBeta is hidden;
- the dialog is at least 198 by 200;
- every visible label is as wide as its sizeHint and lies inside the form;
- a link stays narrow, so a click beside it opens nothing;
- Button1 is the default button, centred within one pixel.